When a process dies while writing through TXeSafeFile, its temporary file (target plus ".~XeTmp" and three digits) stays on disk. Each later writer skips every leftover name and takes the next free one. Stale files pile up beside the target, and once all the numbered names are used, saving to that target fails with "Cannot create a temporary file". A writer should be able to take over a temporary file whose owner is gone. It must never touch one that a running writer still holds, and it must never empty a file that has just become the target.

Today the constructor asks CreateNumberedFile for the first numbered name it can create, and any existing name counts as taken. Nothing on disk tells a live writer's file apart from a dead one's, so leftovers are never reused. An OS-level marker that disappears with its process fixes that. flock does this, since the system drops the lock on close or process exit. So TFileStream gets TryLockExclusive. The constructor then walks the 1000 names itself and opens each one: exclusive create if it is absent, read/write if it exists. It takes the lock without waiting and empties the file with SetSize(0). EStreamError from either open is treated as "try the next name", which also covers a file appearing or vanishing between the FileIsExist check and the open.

The lock only means something if no writer lets go of it while its file still has a claimable name. The destructor therefore deletes the temporary before resetting the stream. Commit applies the permissions and renames onto the target while the stream is still open. If the rename fails, Commit deletes the temporary, and only after that does it release. There is still a window between our open and our lock. In that window another writer can finish, renaming its file over the target or deleting it, and release the lock. Our descriptor would then point at the target itself or at an unlinked inode. Truncating it in the first case would destroy the freshly saved target. StillNamed compares the inode behind the descriptor with the one behind the name, and it runs after the lock is held. If they differ, I give up that number and move on.

A reclaimed file keeps the dead writer's mode. Commit still copies the target's permissions when the target exists. When there is no target, the file keeps whatever mode the dead writer left it. The header comment for the constructor needs updating to describe reuse and locking.

Tests should pin down several things. An unlocked leftover at number 000 is reused and emptied. A name held open and locked by another stream is skipped; flock's LOCK_NB fails even within one process on a separate open, so this can be tested in-process. Commit leaves no temporary behind, and destruction without a commit removes it. A test should also check that the target's contents survive when its inode sits under a temporary's name at claim time.